On a small, high-DPI screen the quick-entry bar's pop-up panels, the date picker opened by typing ";;" and the tag list opened by typing "[[", are not checked to fit on screen. They may spill outside the work area and become unusable. The small-screen display scenario should also show that both panels appear entirely within the work area.

The small-screen scenario already opens the options dialog and the About box. For each one it takes a screenshot and calls ExpectWholeInWorkArea at SmallScreenDpi. After the About box closes it quits with Ctrl+Q. The quick-entry panels get no such check, so if one of them were positioned off-screen, nothing would catch it. I'll extend the same test rather than write a new one, because the process is already running at the small-screen settings. The new part loops over the two trigger strings, each paired with a class name found inside its panel: TDateTimePicker for the date panel and TXtCheckListBox.UnicodeClass for the tags panel. For each pair it opens the quick-entry bar with Ctrl+N, types the trigger, and waits for that class to appear under main.

The panel is the parent of that inner control, so I check GetParent(inner) for fit instead of the control itself. Otherwise the frame could overflow while the control still fits. If the wait fails, DescribeChildren(main) shows what did appear. Each panel gets a screenshot named by its kind. Closing takes two Escapes, probably one for the panel and one for the bar. Before the next round I wait until the inner window is gone or hidden, so the next iteration doesn't find the stale control.